The arcanoid board benchmark sets up its scenarios by writing straight into the field's motion state. It marks the ball launched, sets its velocity, and for the gun case turns the gun on, marks it fired and sets the square's speed. The field tests are moving away from that open state and now go through one shared way of steering a field. The benchmark needs to follow, or it breaks once that state stops being writable from outside. Each scenario should still measure exactly what it does now. The full-repaint loop should also stop being a private copy of common benchmark code.

Today Aim in the benchmark picks a box at (900, 438), or (906, 434) for the second run. It sets Motion.Launched, gives the ball a velocity of 6 and −8 pixels per step scaled by kWidth and kHeight, and places the ball one step back so the next Step lands its box there. The gun scenario writes GunOn, GunFired and SquareVY by hand. Both field test files carry near-copies of Aim. The ones in the board test and the benchmark also set Launched, but the field test's copy does not. The other tests now reach the field through a small probe object from the arcanoid test support, with Aim, FireGun, Launch and so on, and read Motion only through a const view. I use the same probe here rather than keep a third copy of the arithmetic. A new copy would reach into state the probe is meant to hide.

I have to be careful that the shared Aim keeps this benchmark's meaning. It takes pixel positions and pixel velocities, so I need to check how it turns them into field fractions. Those must match kWidth and kHeight, or the ball misses the brick at row 22, column 5 and the benchmark times a miss. I also need to confirm that it sets Launched. The field test never did, and the benchmark relies on it. FireGun has to set both gun flags as well as the square's speed. The benchmark passes that speed in already scaled, as −8/kHeight.

For the full repaint, the loop renders the board into an RGB32 image of the board's size and keeps the bits alive. A shared helper in the bench support header should do the same, with the image allocated once outside the timed loop, so the numbers stay comparable. No new test is needed. Running the benchmark once and checking that the ball scenarios still remove a brick is the real check.